On first start the history grid is empty and the screen gives a new user no lead on what to do next. The grid should show a short hint in its place that names the "读取历史号文本" action and gives the full path of the folder that holds the sample history files. The reference boxes should stay blank, not show zeros, until there is history. Once the first draw is entered, the hint should go away.

Today a fresh start leaves the history grid with only its headers set up: "第5码" on column 5, width 80 for column 0, 640/15 for column 1. There is nothing to point at reading a history text or at where the sample files are. I want a label named emptyHistoryHint over or beside the grid. It shows only while the history model has no rows, its text names the read button, and it gives the 历史号码 folder under the app folder in native separators, so Windows users see backslashes. It has to update from refreshAfterHistoryChange and after every entry, not just once at startup. An import, a clear or a typed draw can each change the row count, so tying visibility to that one refresh path is more robust than toggling it from each command. The Text2_1…5 boxes must stay empty strings on an empty history, not "0".

The test creates the sample folder and a file, calls refreshAfterHistoryChange, and checks that the hint is visible and that its text has both the button caption and the native path. It then types 01–05 into the MaskEdBox1 boxes and expects one grid row with the hint hidden. I use isVisibleTo so the check does not depend on the window being exposed.